On Windows, the helper that opens a data file still returns a C stdio stream. The POSIX side and its callers no longer use stdio. The settings reader and the Cabrillo writer now expect a file object that can read everything, write several pieces in one call, say whether the file is regular, and report the system's error number when it closes. There is also a new replace mode. The Windows build needs the same interface and behaviour. It should use binary I/O, not pass the file to child processes, and keep the first error it sees.

Today the Windows file maps each access mode to fopen: "rb", "wb" and "ab". It returns nullptr for anything else, which also covers the new Replace mode. The POSIX file now builds a SystemFile on a raw descriptor, and callers such as readFile call isOpen, isRegular and readAll on it, so Windows has to provide the same members. I still need to check the header to confirm which members are declared there, and whether readAll is written once on top of readSome.

I use the C runtime's own _open, _read, _write and _close rather than Win32 handles. They set errno the way the stdio functions did, so error_ carries the same kind of number on both platforms. The flags are _O_BINARY, so line ends are not translated, and _O_NOINHERIT, which matches O_CLOEXEC. Read maps to _O_RDONLY and Append to _O_WRONLY|_O_CREAT|_O_APPEND. Truncate and Replace both become _O_WRONLY|_O_CREAT|_O_TRUNC. The POSIX side has to open Truncate without truncating, because a FIFO must not be emptied before it is known to be a regular file. On Windows an ordinary path names no FIFO and opening never waits, so truncating at once is fine, and I set checkedRegular_ to true straight away. isRegular still asks _fstat64 for callers that want to know.

There are a few edge cases. A failed open with errno still zero falls back to EIO. _read and _write take an unsigned count, and the runtime writes at most INT_MAX bytes per call. So readSome caps each request at 0x40000000, and write loops over each piece in chunks of that size until the whole piece is written. A write that returns zero or less records errno, or ENOSPC if errno is zero or the write returned zero, and stops. Any later write returns false at once because error_ is set. close records a _close failure only when no earlier error is held, marks the handle closed, and returns error_. The destructor calls close.

Tests should check four things. Replace and Truncate on Windows both empty an existing file and create a missing one. Bytes written with CR LF come back exactly as written. A piece larger than one chunk is written in full. close returns the first error seen rather than a later one.